Today an ARP probe of a set of addresses only exists as a blocking call on the card link, so the window cannot ask for one without freezing its event loop. It also cannot queue a probe behind a search that is already running. A non-blocking probe is wanted. It should take its turn with the link's other requests and report its outcome through the caller's event loop. It should never report once the caller's context object is gone, and a refused address list should come back as an ordinary error result.

Right now `CardLink::probeAddresses` runs the probe on a given interface for a window and blocks until it ends. It is paced like a search, and beyond that pacing it returns `LinkError::Busy`. The link already has asynchronous requests such as `searchAllAsync`, and `isBusy` is true while one runs or waits. A probe from the window has to join that same queue. A separate thread or a parallel path would let it cut in front of a search or race it. So I'm adding `probeAddressesAsync(context, interfaceName, addresses, window, onDone)`, shaped like the other async calls. It runs the same probe work and delivers the result through the calling thread's event loop, and it drops the callback if `context` has been destroyed.

There is an edge case. An address list the helper would refuse, such as an empty one, should not leave the link at all. Its error still has to come back through `onDone` like any other outcome. I'd expect that check to be shared with the blocking path so both report the same text; that still needs a look. The test in tst_arpprobe queues a short search first and then a probe of one silent and one answering address. It asserts the search finished before the probe's callback ran, that there is no error, and that only the answering card and its MAC are reported. A second probe with an empty list must produce an error mentioning "a probe of 0 addresses".